Two screen files each define their own private helper that lowercases ASCII text. One is used for the search hint in the top bar, and the other for the "All …" header link on the home screen. The two copies are written differently, with one going through std::tolower and the other doing range arithmetic, and they could drift apart. Lowercasing should live in one shared place so both screens behave the same way.

The top bar has a file-local lower_ascii that calls std::tolower on each byte after casting it to unsigned char. That is the only reason the file includes cctype. The home screen has its own lower_ascii that changes only 'A'..'Z' by arithmetic. Both are used on kind_title(kind) output, for "Search …" in search_hint and for "All …" in top_rated_row. For plain titles the results match. But std::tolower depends on the locale, so the two are not the same in principle. I'll point both call sites at a single ascii_lowercase in platform/ascii_case.hpp, which sits next to the other small platform text helpers like count_text. Then I can delete the local copies and drop the cctype include here.

The shared version should be the strict 'A'..'Z' mapping, not tolower. That keeps it independent of the locale and leaves non-ASCII bytes alone. This matters because the hint strings carry UTF-8 emoji, although today only the kind title itself gets lowercased. I still need to check for any other local lowercasing copies across the screens. A test should cover mixed case, a string that is already lowercase, the empty string, digits and punctuation, and multi-byte UTF-8 input passing through byte for byte unchanged.